When the MIDI device remembered from the last run is no longer in the list, for example because a synthesizer was unplugged or the ports were renumbered, the program silently keeps the stale choice and plays nothing. It should fall back to the built-in synthesizer and say in the status bar which device was missing. While no sound output works at all, the status bar should keep telling the user to pick a device under "设备".

At startup ProgramSettings hands the stored list index to selectDevice. That call refuses an index outside devices_ and keeps its state, so a device that is gone leaves nothing opened. Nothing tells the user why the output is silent. I don't want to loosen selectDevice itself, because both the UI and the settings use it, and refusing a bad index is its documented contract. Instead I'll add a selectRememberedDevice path for the settings loader only. It tries the remembered index, and if that is refused it selects entry 0 and emits deviceNote naming the missing position as a one-based number ("设备列表第 N 项") and the substitute's name. If entry 0 also fails, for example when the list is empty, it should emit nothing, because devices_[0] would not exist. A negative index has no sensible position to report, so the parenthetical is left empty.

For the standing message, I'll connect to MMidiOut::failingChanged in the constructor and emit soundOutputNoteChanged with noSoundOutputText while the output fails, or an empty string once it recovers. frmMain wires both signals into StatusBarView. Tests should cover four things. An index past the end opens id -1 once. The note text matches exactly. A valid later selection adds no second note. The saved settings then store 0.